Each result file's name ending (.dat, .mxc, .vdat, .csv, .bckd, .bdix, .bands, .tif, -zajsavok.gpkg, -szinskala.txt, .qml) is typed out as a literal wherever that file is read or written. The row-band file name is also assembled in two separate places. Nothing keeps these copies in agreement, so a typo or a rename in one spot silently breaks another. Each result name should be defined once and shared by every reader and writer.

In this GIS export file, warn_if_results_older checks ".dat", and geotiff_path, band_package_path, colour_table_path and raster_style_path each hard-code their own ending. The grid writer, the merger, the backup code and the band lookup repeat ".dat", ".mxc" and ".bckd" independently. The band file is the worst case. band_file_path builds "_" + range + ".dat", and write_grid_results rebuilds the same name inline, choosing it by the quiet flag. If the two ever disagree, merging cannot find the band files. I will keep one named constant per kind of result in a shared header and switch every caller in these files over to it. A helper per file kind is an alternative, but it would spread across many headers. I will also give path_with_ext an optional qualifier and add a single row-band qualifier builder used by both band-name sites. The writer's choice will then key on whether a row range was given, which is what the name actually depends on. Other callers of these literals still need a search.

The test should pin down each suffix against sample inputs: dotted directories, Windows separators, names without an extension, and inputs that already end in .dat. It should check where the qualifier lands, and confirm that a derived path never equals its input.